The minimal-model commands can list the c=9 tensor products of N=2 minimal models ("browse cy"), but nothing builds one of them as a non-supersymmetric theory or looks for tachyon-free projections of it. Users want "build non_susy_cy [code]" to set up the tensor product of the graded D5 space-time factor and the minimal models of a code, without a supersymmetry current. They also want "search tachyons [code]" to build the same product and search for currents that project out every tachyon. The code of the last build should be remembered so that later reports can name it.

Today the file only has COM_list_cy, which calls interpretMinimalTensor(-1, nullptr) to print the list. interpretMinimalTensor can also turn a code into a vector of levels, and it reports an invalid code with a negative result. So the decoding already exists, but nothing turns those levels into a tensor product in the current theory.

Both new commands need the same setup, so I plan to put it in one helper in an anonymous namespace. It takes the code and a flag that says whether to record the code. The helper fetches every record before it touches any state: the D5 level-1 algebra via SM_getData(4, 5, 1) and one SM_getData(27, 2, k) per level. If the code is invalid or any record is missing, it returns false and the current theory stays unchanged. The alternative, resetting the tensor first and filling it afterwards, would leave a half-built theory behind. Once every record is in hand, the helper records the code in commandsState().currentCY when asked, grades the space-time factor by 2, and sets "Graded". It then switches tensor/coset mode on, clears spectrumComputed, disables modular mode, and rebuilds currentTensor factor by factor.

The two commands differ after the build. "build non_susy_cy" calls TensorChanged, sets "Super", and switches the susy search off through SearchSeam::setSusySearch(0). "search tachyons" does not record the code. It sets "Super" and runs computeTachyonSpectrum, and it fails if that result is negative. Both return 1 when there are no parameters. The comment on getCurrentCY will describe it as holding the code built by "build non_susy_cy", which is why only that command records it. The state field defaults to "UNDEFINED" and resetCommands must restore that value. Other pieces have to change as well: the header declarations, the command-table entries with their help text, a stub for SearchSeam, and the new includes for the seams and for setIntPar.

Tests should check that an invalid code returns 1 and leaves currentTensor and currentCY untouched. A valid code should give a tensor with one factor more than the number of levels, the D5 factor first. currentCY should hold the decimal code after "build non_susy_cy", stay the same after "search tachyons", and read "UNDEFINED" after a reset.